Loading the data files whose recorded times overlap a marker's window is written out twice, once for video channels and once for audio, and the two copies can drift apart. The selection rule should live in one place and be usable, and testable, on its own.

Today CDriveRecChannel::LoadFilesInRange and CDriveRecAudio::LoadFilesInRange each list the folder by extension and sort by name. Each then walks newest first, skips directories, and reads each file's first and last times. They skip non-overlapping files until an overlap is seen, then stop at the first gap, and finally insert the loaded files reversed so they end up oldest first. Only the extension, the reader (ReadVideoFileTimes or ReadAudioFileTimes) and the file type differ. I'll pull the selection into a free function declared beside FilesInSerialRange. It takes the time reader as a plain function pointer, since both readers share one signature, and it returns paths already oldest first, so both callers just load in order.

Loading stays in the callers because the two file types load differently. An unreadable file counts as a non-overlap, so it ends a run once a match has been seen, as before. The test should pin the case where the recorder's clock went back: two separate stretches overlap the range, and only the newest run comes back, in oldest-first order.